Opening a spreadsheet only ever reads one sheet, chosen by the program: the one shown when the workbook was saved, or else the first visible sheet that holds equations. If a workbook has several systems on different sheets, or the system sits on a hidden sheet, there is no way to read it. The user is also never told which sheet was read or that others hold systems. The user should be able to name the sheet to read, for example with `--sheet` on the command line. They should also be told when the sheet read is not the shown one, and which other sheets hold systems.

Today readWorkbook builds an order of candidate sheets. It probably starts with the sheet shown at save time and then lists the other visible sheets, and hidden ones never enter it. It reads those sheets one at a time and returns the first that does not look empty of a system. An empty sheet, or a single row of numbers that is too small to count, counts as holding none. The first real fault is kept in an optional ReadSystem as a fallback. The result records the sheet only inside the error, and nothing is read past the sheet returned. That is why the callers cannot offer a choice of sheet: the reader never learns which other sheets hold systems, and it has no way to be told which one to take.

To report every visible sheet that holds a system, I have to read all sheets up front rather than stopping early. Workbooks are already capped at kLargestSpreadsheetMb, so parsing every sheet's rows into a system is an acceptable cost. I split the per-sheet work into readSheet, which builds the read and stamps the sheet name on both the error and a new `sheet` field. I split the "no system here" test into holdsNoSystem. One detail is that readSheet now copies sheet.error instead of moving it. The fallback fault becomes an index into the vector of reads.

A lambda, chosen, finishes whichever read is picked. It attaches the list of visible sheets holding a system, in workbook order. When no sheet was named and the pick is not the front of the order, it also records the shown sheet, so callers can say that the shown sheet was passed over. That happens both for a real system found further on and for the first-fault fallback. When order is empty because every sheet is hidden, no shown sheet is recorded.

When a sheet is named, I search all sheets, hidden ones included, by exact name. A named sheet returns its own read even if it holds no system, with no falling back to another sheet: the user asked for that sheet, and a quiet substitution would mislead them. An unknown name gives a new NoSuchSheet problem. It carries the wanted name as text and every sheet's name, hidden ones too, so the message can list what exists. For text and CSV input the name is simply ignored, since only readWorkbook receives it.

The rest follows from this. ReadSystem gains `sheet`, `shownSheet` and `systemSheets`, and FileProblem gains NoSuchSheet. fileErrorMessage probably needs a wording for NoSuchSheet that lists the sheets, and I still need to check that. readSystemBytes and readAnySystemFile take the sheet with an empty default, so existing callers keep today's choice. The command line passes its `sheet` value through, and the optionErrorMessage check for an option missing its value covers it. It also notes the sheet read, or names the other sheets that hold systems. The window gets a sheet menu that reopens the same path on another sheet.

Tests should check several things. A named hidden sheet is read. An unknown name gives NoSuchSheet listing all sheets, hidden included. systemSheets excludes hidden sheets and keeps workbook order. shownSheet is set only when another sheet was taken by default, and is never set when a name was given. A named sheet with no system reports its own error instead of falling back. Unnamed reads still pick the same sheet as before, including the first-fault case.